The per-account progress lines on stderr go wrong on real terminals. Long lines wrap and break the in-place redraw, there may be more accounts than the screen has rows, and a dumb terminal gets cursor movement it cannot handle. A sign-in's instructions also get overwritten by the redraw. Progress should stay readable on any terminal, and those instructions should stay on screen.

Today RunContext tells the run only whether stderr is a terminal. Progress takes that as a single enabled flag and redraws its lines in place on the assumption that each line takes one row. Once a line is wider than the terminal it wraps, the cursor-up count is off, and stale rows pile up. When there are more accounts than rows, the lines scroll off the screen. The redraw also needs to know the terminal's size.

So I am adding err_size, a function to RunContext next to err_is_terminal, which returns a TerminalSize. It is a function and not a value because the terminal can be resized during a run, so Progress asks again at every redraw. The default returns an empty TerminalSize, which keeps tests deterministic. process_context fills it from terminal_size on STDERR_FILENO and falls back to the empty value when that fails. Progress then has to cut each line to the width and drop to a single summary line when the lines don't fit in the height. Tests should fix the size and check that lines are truncated and the summary appears.